Byte encoding and decoding of the little-endian fields is spread across several places. The decoders keep a private bounds-checked cursor, the plotting reader and the trace table do raw pointer arithmetic, and the tests build expected bytes with their own helpers. All of them should share one reading and writing path, so the format is defined in a single place and cannot drift between them.

Right now the test helper that builds the expected trace image, codifica_attesa, appends each element with the metti_integer and metti_doppio free functions from model/codifica.h. The decoders in the inspection code have their own cursore class. The element reader in punti_piani tracks a position by hand with leggi_integer and leggi_doppio, and tabella_tracciato chains poni_integer and poni_doppio over raw char pointers. These are several encoders of the same little-endian layout. I'm moving everything onto model/cursore.h, which has a read cursor and a write cursor, and this test is one of the callers that has to follow.

In the test I'll use in_coda(b, n), which appends n bytes and returns a writer, then write integer or doppio into it. It replaces metti_*. The element code stays a signed 16-bit value written with integer. The byte sizes of 2 and 8 have to match what the element holds; otherwise the expected image will probably come out wrong.

Keeping the test's expected bytes on the same cursor as the production code carries a risk: a wrong byte order could hide in both and the test would still pass. A test with a hand-written hex image should pin the endianness independently. I'll probably check that such a test exists.

I still need to grep for any remaining users of codifica.h before dropping it.